The scaler's column tables grow with plain realloc, outside the project's allocator, so a failed growth cannot be simulated or tested. A failed growth should be provable: ScaleFrame reports kStatusFrameFailed, leaves the destination untouched, and the next call still scales normally.

PrepareColumns grows one block, table2_x, whenever ow exceeds t->capacity. It then carves table5_x, left_width_fraction_table and right_width_fraction_table out of that block at offsets of ow. Today the growth goes through realloc from cstdlib. Its failure path is already correct, because realloc leaves the old block alone. But the allocation never passes through the core allocator, so the allocator's fail-after hook cannot make it fail. I will allocate through Mem_Calloc and release the old block with Mem_Free. I need a fresh block, not a resize, because the tables are recomputed for the new widths, so copying the old contents would be wasted. I allocate first and free only on success. That keeps the old tables valid for their recorded widths when the allocation fails. Whatever else frees table2_x should probably use Mem_Free too, and that still needs a look.

The test should pick widths larger than any other test uses, so growth is forced. It sets Mem_FailAfter(1) and expects kStatusFrameFailed with the destination luma bytes unchanged. It then clears the hook and expects the same call to return kStatusOK and actually change the output. That second call shows that a failed growth leaves no half-updated state behind.